The drive-selection window's tests each carry their own click helpers, and the main-window and options tests have near-copies of them. The tests also learn whether a window finished by asking the form itself, through flags such as Closed() or CloseRequested(), and the icon check reads the form's image width instead of what is drawn. I want every suite to share one way of clicking, and to learn that a window ended from the host that shows it. The icon-and-text layout should be checked from the pixels on screen. Then the forms need no test-only accessors, and the suites stay consistent.

Right now this suite has two helpers of its own. ClickAt sends WM_LBUTTONDOWN and WM_LBUTTONUP at a client point. Click(TForm4&, GraphicControl&) aims at the middle of a control. The main-window tests have their own ClickAt and ClientPoint, and the options tests have their own Click(HWND, int, int). All of these do the same thing. I'll replace them with a single shared Click that takes an HWND and a POINT, plus a Middle helper for a control's centre. The grid clicks then read Click(grid.Handle(), POINT{50, 5 * 19 + 9}), and the panel clicks read Click(f.Handle(), Middle(*f.Panel2)). Each call still sends the same down/up pair at the same spot, so what the window sees does not change.

The bigger issue is how the tests decide that a window ended. TForm4 exposes Closed() and TForm3 exposes CloseRequested(). Those flags exist only so the tests can inspect the form's internals. Each form is already built with a host, currently TestHost(). Ending is what the form asks of that host, so the host is the right thing to watch. I'll give each fixture a RecordingHost member, pass it in place of TestHost() in Open, and assert on host.Ended(f). In the options window that covers the save path, the keyboard table, the accessibility default action, and the failed-number case.

That check has to keep two meanings apart. In the no-drive save, OK means "stay in the window" and Cancel means "terminate". In the cancel test, OK twice means the window stays. So the tests must go on checking Ended and Terminated() separately. Ended means the window finished. Terminated means the program finished. The accessibility case matters too: the form acts on the default action later, from its message loop. Ended must therefore be false right after accDoDefaultAction and true only after Pump, and the options test already asserts exactly that.

The icon test asserts f.ImageWidth() == 16. That ties the test to a form member rather than to the drawing. I'll measure the rendering instead. The scan starts at 31 + 2 + 16 and steps right while every pixel in the selected row (y from 19 up to 19 + 18) still equals GetSysColor(COLOR_HIGHLIGHT), stopping before 96. The first column with ink must lie between 31 + 16 + 4 and 31 + 16 + 4 + 2. If the icon shrank or the gap vanished, the text would start earlier than that. If the text drifted right, the upper bound would catch it. The bound at 96 keeps the loop finite if a row comes out blank. I'm relying on row 1 being the highlighted row, as the existing pixel checks in this test suggest.

I'll take MenuCommandRunsAModalLoopWithItsItemDisabledAndEndsWithCancel out of this file. It runs a real modal loop from a thread timer, using a static Script() and the RunScript callback. That is the same hand-rolled timer pattern the presence tests are moving away from in favour of a shared in-loop step. Its assertions still need a home, though: the window is visible, the main window is disabled, the grid has focus, the menu item is disabled and a second window cannot open, everything is restored afterwards, and the TForm4 window is destroyed once the loop returns. Before I drop it, I need to confirm those remain covered somewhere.

Beyond this file, the same cleanup applies elsewhere. The main-window tests move to the shared Click and use MAKELPARAM directly for mouse moves, and the unused ExStyle copies go. The options fixture gets its own RecordingHost. Once nothing calls Closed(), CloseRequested() or ImageWidth(), I can probably remove them from the forms, but I'll check for other callers first.